A sync run can wait forever. If the provider stops answering mid-run, the command sits for up to a day with no way out except Ctrl-C. A second sync, or a delete, started on the same profile at the same time can write alongside the first, and then contacts can be written twice. After a run that was cut short, the counts of what it did write may not be printed.

Wanted: a run that hears nothing from the provider for a bounded time ends after the work already in flight and says the provider went silent. Only one writing run per profile goes ahead at a time; a plan-only run is not held back. Whatever was written is always reported.

Today runSync starts the run and calls session.waitFor with no bound. On an interrupt it cancels the run, then spins the main run loop for 24 * 3600 seconds waiting for it to finish, and always returns kExitInterrupted. Nothing else stops the wait, so a silent provider hangs the command. Nothing keeps two runs of the same profile apart either. I need a wait that ends when nothing moves. Session is getting a waitFor that takes a quiet bound and an interruptible flag, with providerWait() supplying the bound. It counts request starts and ends plus run-log progress as movement.

In runSync I take session.lockSyncData() right after the sign-in check, but only when !options.planOnly, because a plan only reads. A failed lock returns its code and nullptr. When the first wait ends early, I cancel the run. Then I wait again with the same bound but not interruptible, so a second Ctrl-C doesn't abandon the requests in flight, yet a dead provider still can't hang the program. interrupted() decides the exit: kExitInterrupted, or session.fail(kCommandErrorProviderSilent). I also clear the progress counts on that path and return the run, so the caller can still report it. The deleters in the other file need the same lock, and the Google one the same silent-provider handling.

In commandSync the summary line was printed only for outcomes Ok, Partial, MissingGroups or for an interrupt. A run stopped for silence may have written things but end with some other outcome, so I also print when any counter is non-zero, failures included. Tests should pin down that two more runs started at once on one profile, one from a second model on the same data, are refused while the first is running and nothing is written twice. They should also check that a stalled provider ends with the silent error and the written counts shown.